The process-spawning source still includes its own header by its bare name, which only works while it sits next to the header. The header now lives under a `platform/` directory, and includes should name it by that path so the file builds regardless of include search order. A couple of wrapped expressions also do not match the project's formatter output, and they should be brought in line so formatting checks stay quiet.

The file's first include is `#include "process.h"`. That resolves only because the compiler looks in the including file's own directory. Once the headers are organised under `platform/`, that include should say `platform/process.h`, like other project-relative includes probably do. That way it resolves through the project include root and cannot pick up some other `process.h` first. I'll check the build's include directories to make sure the project root, or whatever sits above `platform/`, is on the search path. I'll also check that any other sources including this header switch to the same path.

While I'm in the file, I'll re-wrap two spots so they match the formatter. In `run_process_lines`, the ternary choosing between the two `spawn_child` calls (stdout only, or stdout plus stderr on the same pipe end) gets broken at the `?` and `:`. In `~HeldPipeSignal`, the drain loop condition over `sigismember`, `sigtimedwait` and `errno == EINTR` is re-wrapped without changing its operands or their order. Neither edit changes behaviour, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no diffs are enough.